The start-up and paper-loading benchmarks print only absolute times, which vary from machine to machine. I want each of the main-window start-up and random paper load reported as a multiple of its bare floor, measured in the same run, with a goal for that multiple. That way a regression shows up regardless of hardware.

Right now this benchmark's main just calls RunBenchmarks(argc, argv) with the default console output. BM_StartUp_frmMain and BM_InitPaper_Random therefore appear as bare milliseconds beside BM_StartUp_BareMainWindow and BM_InitPaper_RawQuery, and nobody works out the ratio. The drawing benchmark already has the behaviour I want, but its RatioReporter is a private class in that file's anonymous namespace, with its names, heading and 50 µs line hard-coded. Copying it here would leave two drifting versions. Instead I am moving it into a shared header. It will take a heading, a list of (name, floor) pairs with an optional third number, and an optional callback for extra lines. The drawing benchmark then passes its four pairs and its redraw goal through those arguments.

Here I give the start-up pair 2 and the load pair 3. These are probably the multiples each may reach. The reporter has to keep the old guards. It should print a line only when both benchmarks ran, since a filter may skip one, and only when the floor is above zero. A check should pin down that a missing floor or a zero floor prints nothing rather than dividing.